The shared backend test suite assumes every data source behaves like PostgreSQL. A SetUp that cannot connect always explains itself with the PostgreSQL reason. The long-text table is always declared as `text`. The boolean column is always expected to come back as adBoolean / VT_BOOL. This blocks running the same cases against a database such as MariaDB, which stores booleans as small integers and may need a different long-text type. The suite should run unchanged against each backend: it should report that backend's own reason when skipping, create tables it accepts, and check booleans the way that database delivers them.

Today `BackendTest::SetUp` handles an empty connection string by calling `vqtest::PgUnavailableReason()` directly. It uses that text both for the FAIL under `RequirePg()` and for the skip. It then creates the long-text table with a hard-coded `body text` column. `TypedColumnsGiveTheirValues` lists `flag` as `adBoolean` with `VT_BOOL` and checks `boolVal == VARIANT_TRUE` on record one. All of that is PostgreSQL's behaviour, baked into a test that is parameterised over a `Backend`. A second backend would either inherit the wrong skip message or break on table creation and type expectations.

The `Backend` struct now has `native_booleans` (default true), `long_text_type` (default "text") and an optional `unavailable_reason` function pointer. I will read these from `GetParam()` rather than branch on the backend's `name`. The lax-sizes check elsewhere does branch on `name == "sqlite"`, but describing a property instead keeps each test free of a growing list of database names. It also lets a new backend declare what it is. Because `unavailable_reason` may be null, SetUp falls back to "not available". The `RequirePg()` switch still decides between FAIL and skip. That is a little odd for a non-Postgres backend, but the condition stays as it is. The PostgreSQL instantiation passes `&vqtest::PgUnavailableReason` explicitly, so its message does not change.

For booleans, a backend without native booleans (MariaDB's TINYINT(1)) should show `flag` as `adTinyInt`. A signed tiny integer is held as VT_I2, so that is the expected VARIANT type. Record one then compares `iVal` to 1. Record two compares `boolVal` to `VARIANT_FALSE` in both cases. That works because zero reads the same through `boolVal` or `iVal`; they share the union storage. A short comment says so, so nobody thinks the branch was forgotten. The long-text column type goes straight into the CREATE TABLE string. A backend needing something like LONGTEXT supplies it, and the 100 KB body insert stays the same.

What the tests should pin down: on PostgreSQL everything passes exactly as before, with the same adBoolean/VT_BOOL expectation and the same skip text. A MariaDB parameter, once instantiated, should see TINYINT-mapped flags as VT_I2 with value 1 and 0. It should also get its long body table created with its own type. The `PrintTo` overload makes failure messages name the backend instead of dumping its bytes.